When the movie file can no longer be written, for example because the disk is full or a file size limit is hit, the screen recorder keeps capturing. It only learns of the failure when the recording finishes. The recording should end as soon as a write fails. It should keep what was already written, say why, and exit 3, so the user and the engine are not left with a recording that silently stopped growing.

Today the live writer already detects a write failure. It treats the real writer's stored failure as the failure instead of counting later samples as drops. It reports the failure once to telemetry as sck_writer_failed and returns it as the error from finishing. Nothing tells the owner while the capture is still running, though, so the tool records on until the user stops it. I want the live writer to accept a failure callback that it calls exactly once, with the same failure text that finishing later returns. The tool registers a callback that calls the delegate's stream_did_stop_with_error with "could not write the movie: " plus the failure. That reuses the path that already ends a capture when the window closes, so I don't need a separate shutdown route.

The existing test that sets a 96 KiB file size limit and pushes 8 s of frames with sound should also pin down the callback. It should check that the observer is told exactly once, and that what it is told equals finished.error(). The callback probably fires on the thread that appends samples. In the test that is the test thread, so a plain vector works without a lock. Later samples after the failure must not trigger the callback again. The telemetry expectations stay as they are.